The exception source files are wrapped at a narrower width than the formatting style the project now uses, so running the formatter over them produces churn. They should match the formatter's current output, with no change in behaviour or in exception messages.

Right now the InsufficientSpaceException constructor splits its parameter list over two lines, and the detail::composeMessage call breaks its arguments earlier than the current column limit needs. Nothing about this is a functional problem. The constructor initializes page_number_, space_requested_ and space_available_ and builds message_, and all of that stays exactly as it is. The only issue is that the wrapping no longer matches what the formatter emits, so any formatting check or editor-on-save run keeps rewriting these files.

Rather than hand-tweak one file, I'll let the formatter reflow all the exception sources together. HashAlreadyPresentException and PagePinnedException get the same treatment, so the family stays consistent and the diff is purely mechanical. I'm deliberately not touching any string literal, argument order or spacing inside the messages, even where the output reads oddly, because this is a whitespace-only pass. A test doesn't need new assertions. Existing tests that check exception message text should pass unchanged, and a formatter check across the tree should report no differences.